Entry windows and viewers open as free-floating top-level windows with no owner. They can fall behind the main window, and they sometimes open over its menu bar and toolbar. Modal dialogs are always parented to the main window, even when an entry window opened them. An example is the access-code prompt that appears when a save is made. Closing such a dialog hands the focus back to the main window, not to the window the user was working in. Entry windows should stay in front of the main window and open below its menus. A dialog should return the focus to the window that opened it.

Today Forms::show only gives an owner to a QDialog that lacks a parent, and that owner is always m_mdiArea->window(). Any other top-level form widget is shown with no parent at all. Forms::showModal does the same for dialogs: it reparents to the main window only when there is no parent, then calls exec(). The Form branch of showModal hides the outer window and makes it application-modal, but it never owns it either. The result is that the window manager treats entry windows and the main window as unrelated. An entry window can drop behind the main window. Its default placement can also sit on top of the menu bar and toolbar, because nothing compares its frame with the child area.

For plain top-level windows, what I want is for the main window to own them. That makes them transient for it, so they stay in front. When I reparent with setParent, I have to keep Qt::Window in the flags, or the widget becomes an embedded child. I skip dialogs, the main window itself, and widgets that already have a parent. After reparenting, if the frame's top edge sits above the child area's global top, I move the window down to that top. That move can push its bottom off the screen. In that case I shrink the height by the overhang, but never below minimumHeight. Maximized and full-screen windows keep their geometry, and so does any window when the area is not visible. I call this from both show and the Form branch of showModal.

Dialogs need a different owner. The right one is whoever is in front when the dialog is shown. I check activeModalWidget first, then activeWindow, and fall back to the main window. A candidate has to be visible, a plain Window or Dialog type, not the dialog itself, and not one of its own descendants. The type check matters because the companion character window is a tool-type top level. Picking it as the owner would tie dialogs to a decoration.

Simply leaving the dialog parented to the opener is the obvious approach, but it goes wrong. Dialogs are reused across showings, and the opener may be closed or destroyed in between. So I take the owner only for the duration of one showing. I mark the dialog with a dynamic property, then put it back on the main window after exec(). A dialog that already has a deliberate parent other than the main window keeps it, because I borrow only when the parent is null, is the main window, or carries the marker. The dialog's own work may also delete it, so I hold a QPointer across exec().

After exec() I give the focus back to the opener, but only if it still exists, is visible, is not the main window, and the focus "fell back". That means no window is active, the main window is active, the dialog is still active, or the active window is invisible. If the dialog's action deliberately activated some other window, I leave that window in front.

The Window menu elsewhere now lists owned windows by checking parentWidget() == main. That relies on the reparenting here. Tests should cover several cases. A dialog shown from an entry window returns the focus to that window. Its parent goes back to the main window afterwards. An entry window opened over the menus lands below the top of the child area. A dialog deleted during exec() does not crash.